On the single-image page, if Apply's processing throws an exception (out of memory, an MFC exception, a standard exception or anything else), the page never learns the run ended. It stays disabled and the user gets no word of what went wrong. Every run, however it ends, should bring the page back. A failure should be reported with the exception's own text where there is one, and a plain message where there isn't. The user should also be told when a watermark or signature could not be drawn and was left out of the result.

Today _ThreadProc calls m_pipeline.ProcessImage, stores the result in m_result, and then posts UM_APPLYDONE to the page. Nothing in between catches an exception. If one escapes ProcessImage, the post never runs and the page, which disables itself from the click until the message arrives, stays busy for good. The exception also leaves the thread procedure uncaught.

I'll make the post happen whatever happens on the way, using a CThreadEndPost object built before the run, so that its destructor posts UM_APPLYDONE with m_nRun. I could put the post after a try/catch instead, but the guard also covers any early return or rethrow later on. The run moves into _Run, which catches the exceptions in order:
- std::bad_alloc and CMemoryException map to kPipelineNoMemory, which the page already reports.
- Other CExceptions map to kPipelineFailed, with GetErrorMessage's text kept in m_strFailure. The exception objects are Deleted in both MFC cases.
- std::exception maps to kPipelineFailed with what().
- "..." maps to kPipelineFailed with no text, and the page falls back to its own message.

m_strFailure is cleared at the start of each run so stale text never shows, and GetFailure exposes it. I'm also exposing the pipeline's GetMarksLeftOut so the page can tell the user about marks that were left out. Because a run is busy until its message arrives and Finish runs on the page's thread, reading these members there is ordered after the thread writes them.

The page's OnApplyDone needs a kPipelineFailed branch and a marks report on success. Tests should throw each kind of exception from a fake pipeline and check three things: the page re-enables, the shown text is right (the exception's own, or the fallback when none), and a mark left out is reported.